The ID3 tag tests check that a FIFO, a character device and a folder are neither waited on nor read. Nothing checks the same thing for a symbolic link that points at one of these. A playlist line can easily name a link, and the tag reader follows links. If a link to a pipe holding data, or a link to /dev/zero, were read, a fresh tag could pick up fields or the list could hang. The tests should cover both kinds of link and expect the same result as for the special file itself: no fields read and no blocking.

The parameterized test builds each case in `prepare`. A `Fifo` case calls mkfifo at the test path. When the case has contents, it opens the pipe O_RDWR | O_NONBLOCK so the data stays in the pipe without blocking anyone, then writes the contents. A `Device` case just returns /dev/zero. The test body treats only `Kind::Fifo` as a pipe when it decides how to read with a bound. Links are never made, so any check on the tail-read path happens only on the final file, through the plain path. That check is the open with O_NONBLOCK, then fstat with S_ISREG. A link case would pin that it still holds once a link is followed.

I add `LinkToFifo` and `LinkToDevice` to the enum. The first gets the same tagged audio block the fifo case uses, and the second gets no contents. In `prepare` I share the fifo setup between both fifo kinds. For the link kind I create the pipe under another name in the temp dir ("pipe"), fill it the same way, and then `QFile::link` it to the test path, so the reader sees a link whose target already holds a TAG block. For the device link I link /dev/zero to the path. I make the link after writing so the writer end is already held. I reuse the existing case branch rather than writing a second copy, so the two fifo setups cannot drift apart.

In the test, `isFifo` must also be true for `LinkToFifo`. Otherwise `readBounded` would treat a link to a pipe like a plain file, and the harness would lose its pipe-specific handling. The expectation stays the same as for the unlinked cases: every field is left as it was. A fresh `id3Tag` must gain nothing from the piped tag, and reading through the device link must finish.